Plug-ins today learn nothing about the asset they are handed except its raw bytes. They do not know which file it came from, where that file lives, or which object in it they are looking at. As a result they cannot reach data that an object streams from neighbouring files. A class that has no plug-in of its own gets no plug-in view at all, even when a plug-in exists that accepts any other class. Both the editor and the command-line tool should describe the asset to the plug-in before showing, exporting or importing it. Classes without a dedicated plug-in should fall back to that catch-all plug-in.

At present, ChoosePlugin in Plugin mode returns FindPluginByType for the type id, or null. BeginHandOver calls CallCreatePluginDialog with only the parent and the body. ExportData and ImportData go through ExportThroughPlugin and ImportThroughPlugin with just the extension and the buffer. Nothing tells the plug-in which document, asset index or folder the body belongs to. The shell does not even remember the open file's folder. It keeps lastAssetFolder in preferences, but that is the chooser's folder and not the document's. So I add documentFolder to the shell and set it in LoadDocument from the path, cut at FileNameStart.

For the context I keep one holder per host: a context_ member that BeginHandOver fills from the document, the index and documentFolder just before the hand-over. Export and import then pass the same holder along. I do not rebuild the context on each call, for two reasons. The plug-in was given it at hand-over and should see the same object when converting. Also, the bundle layer is meant to put its archive reader into that holder, so I expose it through context(). The hand-over itself moves to HandOverToPlugin, so the context is passed in the same step that creates the panel. The Mod branch that tells Ravelin the type and path ids stays as it is.

The fallback is simple. If no plug-in claims the type, I look up KESTROVA_PLUGIN_TYPE_ANY_OTHER. Hex and Mod modes are untouched. The command-line tool must follow the same path: it drops its own HandOver and its converter search, and takes the context, document and folder. It should also stop adding the "may not convert without a window" hint when the plug-in already reported its refusal.

Tests should pin down three things. A class with its own plug-in still gets that plug-in rather than the catch-all. An unclaimed class gets the catch-all, or null if there is none. Export and import after a hand-over see the context of the asset that was handed over. A file opened from a path with no folder part probably needs checking too, since documentFolder then becomes empty.